The setup program can only show OK boxes, so it cannot ask the user a yes/no question. Once started from a script, a console or a deployment tool, it also has no way to report progress. Failures of system calls surface without the system's own explanation, and the program cannot tell when it is running under the LocalSystem account, where nobody can click a box. The installer is meant to run unattended and to keep a log. For that, the platform layer must be able to ask yes/no questions, print to the launching console, word the last system error as one line, and detect the system account.

Right now ShowMessageBox picks MB_ICONERROR | MB_OK for errors and plain MB_OK for everything else. A question has no Yes and No buttons, which the installer will probably need for confirmations, such as before uninstalling. I am adding a third kind that maps to MB_ICONQUESTION | MB_YESNO. The header constants kBoxOk = 1 and kBoxYes = 6 are the values MessageBoxA returns for those buttons. SystemAppImp can then compare against them without including Win32 headers, and its quiet path can return kBoxOk, or 0 for a question, which does not count as Yes.

For console output, a windowed program normally has no usable standard output. When stdout is redirected, GetStdHandle returns a real handle, and that handle has to win, so I try it first. Only when the handle is null or invalid do I attach to the parent's console and open CONOUT$ myself, closing just the handle I opened. AllocConsole would pop up a new window, which is the opposite of what a script wants. Reopening the C runtime's stdout would change process-wide state for one message. If there is no parent console, or the write comes up short, the function returns false so callers can fall back to a box or the log.

The error text has to read GetLastError before anything else runs, because any later call can overwrite it. FormatMessageA writes into a 200-byte buffer but is told 16 bytes less, which leaves room for the " (error " suffix. The system's message ends with a full stop and a line break, so I trim trailing CR, LF, dots and spaces, and turn any inner line breaks into spaces to keep one log line. When no message comes back, the text becomes "error N" with no parentheses. The number and closing part are then formatted into the caller's buffer through VLN2_FormatDecimal. I expect that routine to truncate and always terminate, but that needs a check, because the header promises a zero-terminated result for any size of at least 1. For the account check, a union sized SECURITY_MAX_SID_SIZE plus TOKEN_USER avoids the usual two-call size query. Any failure answers false, and the token is always closed.

The header needs the new declarations, and the POSIX port needs counterparts: fputs and fflush to stdout, strerror with errno, and geteuid() == 0. Tests on POSIX should pin down the exact "text (error N)" form, that printing reaches stdout, and that a quiet question is not treated as Yes. On Windows I want to check the trimming, the no-message form and a size-1 buffer by hand.